The benchmarks open the find and sound-alike windows for a mode such as "Tracks" by writing that mode into a global caller tag on the app state. That global is going away, so the benchmarks have to hand the mode to the window they open and still exercise the same screens.

Right now openFind sets App().CallerTag to the requested mode and then calls BenchRun::openWindow<frmFind>(). openSoundex does the same with "Tracks" before opening frmSoundex. The windows probably read that tag during Load. CallerTag and ChosenFilePath are being dropped from AppState, and the tests that checked CallerTag was left empty go with them, so these benchmarks would no longer compile. openWindow is gaining an optional callerTag argument. When the window type has serveRequest and the tag is not empty, it forwards the tag there before Load.

I am passing the mode straight through openWindow rather than calling serveRequest in each benchmark. That keeps the setup matching how the program hands a request to a window, and it collapses openSoundex to one line. A window without serveRequest, or an empty tag, is still just constructed and loaded. What needs pinning down is that frmFind and frmSoundex really expose serveRequest. If either lacks it, the requires check quietly skips the tag, the window opens in its default mode, and the benchmark measures the wrong screen. So I need to check that the Grid1 grab and the "Love" search still run against the mode being asked for.